The editor's drags do not work reliably. While a mouse button is held, for example during a brush stroke on the map or while dragging the edge between two tiled windows, the pointer position ImGui sees can stay stuck where the press began. This happens at least under Xvfb, so dragging does nothing there.

Two related needs come with the plan to make the window redraw only when something changes. First, a field with keyboard focus should not need a steady stream of frames just to keep its caret visible. Second, automated layout checks need a way to save exactly what a frame draws as a PNG image before that frame is shown.

Right now BeginImGuiFrame lets the two backends start their frames and then calls ImGui::NewFrame. It trusts whatever mouse position ImGui_ImplSDL2_NewFrame put into io.MousePos. As I understand that backend, it asks the windowing system for the global pointer each frame instead of using the motion events it has already received. Under Xvfb that answer can stay at the press point for as long as a button is held, so a drag never moves. The SDL_MOUSEMOTION events are correct the whole time and already pass through ImGuiHostEvent. They are the better source.

I will keep a small file-local record of the last motion position: whether it is known, and the coordinates. SDL_MOUSEMOTION updates it, and a window leave event forgets it. In BeginImGuiFrame, after both backend NewFrame calls and before ImGui::NewFrame, I overwrite io.MousePos with the event position. I only do this when the backend still thinks the pointer is in the window, which means MousePos is not the -FLT_MAX "no mouse" value; I compare against -FLT_MAX / 2 to avoid exact float equality. That check matters. If focus is lost, or the backend otherwise decides there is no mouse, a stale event position must not bring the pointer back. Before any motion event has arrived, the record is unknown and the backend's answer stands. I considered patching the ImGui backend itself, but a local override in the host is smaller and leaves the vendored code alone.

For the redraw-on-demand loop, the blinking caret is a problem. With io.ConfigInputTextCursorBlink enabled, ImGui wants a new frame every few tenths of a second whenever a text field has focus, and that defeats sleeping until the next event. I will turn it off in OpenImGuiHost. A steady caret costs nothing visible.

Layout checks need the rendered picture before it is presented, because after SDL_RenderPresent the back buffer's contents are not guaranteed. I will split EndImGuiFrame into DrawImGuiFrame, which renders ImGui over a cleared buffer, and PresentImGuiFrame. EndImGuiFrame stays as the two called in order, so existing callers keep the same behaviour. SaveImGuiFrame reads the renderer's output size, allocates an ARGB8888 surface, reads the pixels with SDL_RenderReadPixels, and writes the file with IMG_SavePNG. It frees the surface on every path and returns false if any step fails. It takes std::string, and the header already uses that type for SetHostTitle. Using IMG_SavePNG means including SDL_image here and linking it, and the build files still need a look to confirm the target pulls it in.

The new header declarations need their comments. The caller that drives the layout checks, probably the app's main loop together with the new layout-check code, has to call Draw, then Save, then Present in that order.

For tests, I want a check that a PNG written after DrawImGuiFrame has the renderer's output size and is non-empty. I also want a drag test, run under Xvfb, showing that a held button plus motion events moves a split or paints a stroke beyond the press point. I need to confirm that leaving the window makes the next frame use the backend's position again.